When reverse video (DECSCNM, CSI ?5h) is on and a full reset (ESC c) arrives, the terminal state goes back to normal video but the view keeps the swapped background. New default-coloured text is then drawn on a background of its own colour and cannot be read. After a reset, the view should return to the normal background.

Right now scannerFullReset only calls fullReset(). That resets the context, including reverseVideoMode, but nothing tells the screen controller. The view's background stays whatever the last reverse-video switch set it to, so the window keeps the swapped colour while new text comes out in the normal default foreground. I need to read reverseVideoMode() before calling fullReset(), since the reset clears it. If it was set, I queue an edit block through appendEditBlock that calls updateBackgroundColor with defaultBackgroundColor(). That matches how view updates reach the window on the next update. Pushing the background on every reset would send redundant updates, so I only do it when the mode was actually on.

The test enables ?5h, updates, sends ESC c plus some text, and updates again. It should expect exactly two background updates, the last one flat black, and the new text in flat white. A second reset in normal video should add no further background update.